The tool's commands can write an output file over one of their own inputs, for example when the output path names the file just read. That destroys data the user still needs. Every output should be refused when it would land on an input, and each output should be written by one checked, durable replace.

In this file, ReadInput loads the source through archivos::LeeArchivo, and WriteOutput hands the bytes to durable::ReplaceFile, turning its runtime_error into a ToolError. Nothing remembers which paths were read. So a destination equal to the input is simply overwritten. Other commands write in other ways, some with plain ofstream and some with QImage::save, so a single fix here would leave them open. I want one shared output module. ReadInput registers each path it reads with RegistraEntrada, and WriteOutput goes through EscribeArchivo. The module is then the single place that compares an output against the registered inputs, writes durably, and words the error. The standard-output branch keeps its own check, and DurableFile.h is no longer needed here.

Other commands need the same treatment, including the preview, summary, list and demo writers, and probably any writer I have not looked at yet. Where work is costly, the output should be checked up front. Tests should pin down that writing to the path just read is refused and leaves that file unchanged, and that an ordinary output still comes out right.